Several Linvo test suites each define their own copy of the same fixture. Each copy resets the bus, attaches the simulated converter, detaches it on teardown, and opens the sensor with its status line captured. The copies have already started to drift, and some tests repeat the capture by hand. The suites should share one fixture so they stay consistent.

In this file LinvoSimTest derives from test::LinvoBusTest. It attaches the converter in SetUp and detaches it in TearDown. It has an open() that stores the captured status line in `lines`, a static reads() helper, and a converter member. The object and I2C suites carry near-identical copies. The object suite's open() is static and throws the line away, and the I2C suite has no reads() at all. That drift is the problem, so I'm lifting one shared fixture into the shared bus header, next to LinvoBusTest. It will take an optional reference voltage so the sampler tests can open at 2.048 V.

Because this file's copy already matches the shared fixture in behaviour, it reduces to a using-alias to test::LinvoConverterTest. The tests here should keep compiling unchanged. The shared header now has to include the wait helper and korvane/Linvo.h. I also have to check that the sampler and health suites still detach on every path, including the early skip now that TearDown handles it.